Two places that write files the checked way each carry their own private copies of the same two helpers. One writes every byte to a descriptor, retrying short writes and interrupted calls. The other fsyncs a folder so that a rename in it lasts. The keep-folder code has its own sequential-write loop and folder sync, and the atomic-write code has an offset-based write loop and folder sync. These copies can drift apart. The atomic-write module should provide these helpers once, so that both places use the same checked behaviour.

Today the atomic-write source has a write-all-at-offset loop and a folder-sync routine inside its anonymous namespace. The write loop calls pwrite until the size is used up. It retries on EINTR, and it treats a zero-byte write as ENOSPC. The folder sync opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ignores failures. KeepFolder duplicates both routines. Its version is writeAll, which uses ::write and has no offset, and its own syncFolder is identical apart from the comment. Duplicated durability code is easy to fix in one place and forget in the other.

I will move writeAllAt and syncFolder out of the anonymous namespace and declare them in the AtomicWrite header inside the pemma namespace, with their comments. Because off_t is in the signature, the header needs sys/types.h. Then KeepFolder includes that header and drops its private copies. Its replaceChecked calls writeAllAt with offset 0 instead of writeAll. That call is on a freshly created temporary, so writing from offset 0 should match the old sequential write. The one difference is that pwrite leaves the file position where it was, and nothing after the write in replaceChecked appears to rely on the position. I prefer the pwrite form over exporting the sequential one because the in-place rewrite path already needs offsets. One primitive serves both callers.

The remaining uses of syncFolder in KeepFolder now resolve to the shared one, and it behaves the same. Now that these names have external linkage, I should check that no other file defines its own syncFolder or writeAllAt, which would clash at link time. Tests should confirm that replaceChecked still writes the full content and still reports the error from a failing write.